The daily presence view, which lists who went in, through which door and when they came out, does not follow reads as they are stored. A visit closed by a later exit, or a new person passing a door, shows up only when the day is loaded again. It should take each stored read as it arrives and end up exactly as a fresh load of the day would. That means closing the right open visits and adding the new pair with its card number, a name cut to its stored length, the door name and the entry minute. When a person inside has no rules loaded for today, the caller must learn which person needs them.

Today a GunlukVeri is filled from the day as read back: its satirlar carry id, personelId, kartNo, adiSoyadi, kapiAdi, giris and cikis, and kurallar holds a PuantajGunu per person. A StoredRead already carries what the store wrote: rows.closedVisits with the ids of the visits it closed and their exit, rows.pair for the new entry, and pairId for the stored id of that pair. I want one function that applies such a read to a GunlukVeri. Reloading the whole day on every read would be simpler, but the read already says which rows changed, and looking rows up by id keeps the open entries from being matched on guesses.

The edge cases are the point. A visit opened late on one day and closed after midnight has to get the exit the day would read back. In my test that is 5 for a close at 24·h+5, which I need to confirm against how the load stores cikis. The card number 3000000000 is beyond a signed int, so it must be formatted as unsigned. The name is cut the way the stored column holds it, which here leaves 30 characters. The entry time of 10:15:40 becomes minute 10·h+15, so the seconds are dropped. The door name is not in the read, so the caller passes it. A new row starts with cikis of -1 because the person is still inside.

The return value tells the caller whether rules are missing. It is 0 when nothing is needed, and the person's id when someone has just gone in with no entry in kurallar. A refused pair, with girisIzin of 0, puts nobody inside, so it must ask for no rules even for an unknown person. The test pins down a close by id that leaves the row count at 1, a full new row with id 12, and the zero return for the refused read.